The poll's listener can be held up by connections that open and never send anything. Each accepted connection stays open until its deadline, and nothing bounds how many stay open. A flood of silent connections therefore piles up. Once the process runs out of file descriptors, accept fails while the connection stays queued, so the listening socket stays ready and the loop keeps waking for nothing. A real sender then cannot get through. Silent floods, even ones larger than the descriptor limit, should never stop a genuine message from being delivered live, and the poll should not busy-loop while descriptors are exhausted.

Right now `accept_queued` takes up to `kAcceptBatch` connections per wake-up and appends each to `open_`, each with a deadline of now plus the window. When the platform accept fails, it returns an invalid socket and we simply return, with no way to tell why it failed. Under EMFILE or ENFILE the pending connection is still queued, so the next wait returns at once and we spin. Meanwhile every descriptor belongs to a silent connection that will only drop out at its deadline, so nobody else gets in.

First, the platform `accept_queued` needs to say whether it failed for lack of descriptors or memory. I'll add an optional `exhausted` out-parameter, set from EMFILE/ENFILE/ENOBUFS/ENOMEM on POSIX and WSAEMFILE/WSAENOBUFS on Windows, defaulting to nullptr so other callers don't change. In the listener, when exhausted and `open_` is non-empty, I close the oldest open connection and retry once. Dropping it is acceptable because any connection still in `open_` has an incomplete frame and so has had no acknowledgement. Its sender, getting no answer, keeps its message. If there is nothing to free, or the retry still fails, I set `accept_paused_until_` to now plus a short pause (`kAcceptPause`, 100 ms). `serve_once` then skips accepting until that time and caps its wait at it, so we neither spin nor sleep past the pause.

Evicting only when descriptors run out is not enough, because a generous ulimit would still let silent connections grow without bound. So I also cap `open_` at `kMaxOpenConnections` (256), evicting the oldest before pushing. The new member must be carried along in the move constructor. The test should lower `ulimit -n` to 64, open 300 silent connections, and then check that a real `send` is still reported live and that its event shows up in the poll.